A report layout template can be kept in a shared folder and reached through a symbolic link at the usual path. Saving a template onto that link should write the file the link points to and leave the link in place. Reading through the link should then give the saved layout. The folder holding the link should end up with nothing new in it, such as stray temporary files or a plain file in place of the link, so that shared templates stay shared.

Templates are saved and read through `SaveTemplate` and `ReadTemplate`. The layout goes into a settings-style file that `profile::ProfileFile` can read back; the `page`/`leftmargin` value is read that way. The other tests going in alongside this one push link handling down into `ProfileFile::save`. A save through a link writes the target, a dangling link creates the target, and a link to a folder or a loop is refused. The template save probably goes through that same save path, but I still need to confirm that it does not write its own file or rename over the link. If it does, it would replace the link with a plain file.

I would rather rely on the save path resolving the link than resolve the link separately in the template code. Doing it once in the file layer means templates, the taxpayer window and the login all get the same behaviour. Folder and loop targets are then refused in one place.

The template test needs to pin down several things. The link must still point at `shared/layout.txt` after the save. The target must hold the new layout, with `leftmargin` equal to "100". A fresh report read through the link must give width 11906 and the header text "second". The directory listing must be exactly `layout.txt` and `shared`, including hidden entries, so that no leftover temporary file slips past the test. Seeding the target with an older landscape layout first shows the save really overwrites existing content instead of only creating a new file.